Saving a KML export goes through POSIX-only code inside the KML module (mkstemp, fchmod, rename). That ties file writing to one system, and the dialogs that save cannot be tested without touching the real disk. File writing should go through the platform layer, still all-or-nothing, so it can be faked in tests.

Today EcrireFichier in the KML code creates a temporary file with mkstemp beside the target. It writes it in a loop that retries on EINTR and applies 0666 less the umask with fchmod. Then it closes the file and renames it over the target, unlinking the temporary on any failure. FormFormules::EcrireKml calls it directly. That keeps unistd and sys/stat in what is otherwise formatting code, and a failed write cannot be simulated in a test. I want the write to sit next to CanWriteIn and PathSeparator in Platform, as a pure virtual taking a path and a string_view. Its contract stays what the old comment promised: the target is replaced whole or left as it was, and nothing is left behind on failure.

For the Qt platform, QSaveFile already gives that behaviour. A short write makes the commit fail, so checking commit() is enough. The new file takes the user's umask, while a file it replaces keeps its permissions. The old code and the KML declarations go, and EcrireKml calls platform_.WriteFile instead. The fake platform writes with an ofstream and gets a failWrites switch. A test should set it to pin down that, when the folder is writable but the write fails, the export reports no path.